processReply still takes the driver's completion status as a bare 32-bit integer and hands back a bare 16-bit error number. This is despite the rest of the code now speaking in platform::ErrorCode. Callers have to remember that 0 means success, and tests compare magic numbers such as -3 for a malformed reply. I want the reply processor to take and return the platform error code type, so success and the reply-level failures have names. The outcomes must not change: the same reply kind, and the same low 16 bits of any status or Modbus exception number.

Today processReply checks `status != 0` and returns `static_cast<std::int16_t>(status)` as the outcome's errorCode. A Modbus exception comes back as the exception byte `r.at(1)` cast to int16. A malformed reply returns a constant derived from `errorNumber(ErrorCode::MalformedReply)`. The function-code switch runs on raw `fc::` bytes. So the typed error enum exists, but this function flattens it at both ends. Every caller, the fuzzer included, ends up comparing integers.

I'll change the status parameter to `platform::ErrorCode` and carry an `error` of that type in ReplyOutcome. The ErrorCode property keeps only the low 16 bits, so truncation stays inside processReply. A local `low16` helper casts to int16 and converts back to an ErrorCode, and I use it for both a failed status and an exception byte. Success outcomes become two constants, `Read` and `Written`, with NoError. A malformed reply reports `ErrorCode::NoValidReply`. That differs from the MalformedReply-derived number used now, so I still need to check how the property surfaces it. The fuzzer used to expect -3 and should now compare against the enum. The switch moves to `functionCodeOf` and `FunctionCode`, which matches how the fuzzer now tests for Diagnostics.

One edge case is a status wider than 16 bits. Converting an arbitrary int into an ErrorCode must not clamp or reject values that have no named enumerator, or 0x12345 could no longer come out as 0x2345. Exception bytes are small positive numbers, so they survive the round trip. Callers that get raw driver status must convert at the boundary: the fuzzer's driver path and the plctag control. The control is being restructured around a transport set anyway, and it probably completes replies through a typed code as well.

In the test file, the parameter table stays in plain ints, which keeps it readable. The parameterised test converts `c.status` on the way in and compares `errorNumber(outcome.error)` on the way out. The direct calls that passed 0 use a `NoError` constant instead. LargeStatusKeepsItsLow16Bits must still show that 0x12345 yields an Error outcome whose number is 0x2345. That pins down that the truncation survives the type change. The buffer-bounds test should still show that a full-packet read stops at the end of the buffer.